This rules file and the poker code around it don't match the project's formatting style. Some lines run past the column limit, and one include is no longer used. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs only show real changes.

In this file, `CDrawpokerRules::GetWonCoins` keeps its bet range check and the error return on one long line. It probably exceeds the column limit the formatter enforces. The file also includes the poker-calc header, and nothing here seems to need it. The `SPokerCard` split in `EvaluateHand` may get that type from elsewhere, possibly through the rules header, so I should confirm the build still works without the include. The fix is to wrap the `if` so its return sits on its own line and to drop the extra include. Logic stays the same: the bet must be between 1 and `MAX_BET`, the same message is returned, and `payTable[winId][bet - 1]` is still the result.

The related files get the same treatment. That covers wrapped long returns and expectations, one-entry-per-line arrays, a reflowed lambda, and aligned enum comments. A test can't see whitespace, so the existing rules and calculator tests should pass unchanged. A formatter check in dry-run mode should then report nothing.